The start-up resume tests pin down more than the resume logic is meant to promise: passing over a DNS and putting a rerun first at program start. The restart-within-the-event test is also heavier than needed. The wanted outcome is a smaller suite that covers only the intended resume cases.

At present, rollOver_data checks several program-start cases. Two of them go beyond the core contract. In one, a DNS in the round in progress ("Bert:2=DNS") is skipped, so the expected entrant is index 0. In the other, a "Wiederholung" in round 1 is expected to come first, at index 3 in round 1. I drop these two rows. I keep the cases that define resuming: the next entrant of the round in progress, the next round after the last entrant, and a loaded start list that picks whoever has not yet driven in the round. I don't want the tests to lock in DNS and rerun handling at start-up, which we do not mean to guarantee there.

The GUI-level restartWithinTheEvent test gets the same narrowing. It is data-driven today, and I turn it into one scenario: round 1 plus Anna in round 2, with RESET after each of the four timed runs. After the restart it checks that the title is kept, that eNR reads "2", and that a status panel shows "Lauf 2". After FillStartList, it checks that the name box shows "Bert". It checks the name text instead of ItemIndex, and I drop the extra timed run and its RunNo check. The start-list rows become two-element lists with the name second. That probably relies on pcName being index 1, which I should confirm.